When saving an edit fails, the error box is shown, but the next modal box that takes the window's focus makes the editor save again and repeat the same error. The user should hear of one failed edit once. The "recipe is no longer in the database" message should read the same wherever it appears.

Each editor's LostFocus handler (recipeName, RecipeText, recipeKeywords, recipePhoto) returns early on `saving_ || endingSoon()`. That covers a save's own message box taking the focus, and closing, where Close does the saving. It does not cover the edit whose failure was just reported. When another modal box deactivates the window, LostFocus runs the save again and shows the same error. Rather than add a third clause to four copies of the condition, I declare one `focusLossSaves()` that combines `!saving_`, `!endingSoon()` and `!failedMomentsAgo()`, and have every handler call it. The rule then lives in one place and cannot drift. The "moments ago" window is probably tracked by the existing failure bookkeeping. I still need to check that a genuinely new edit after a failure saves again.

The Error 303 text is spelled out in both `commitUpdateOf` and `savePhoto`. I move it into `sayRecipeGone(part)` so the two stay identical. A test should check three things. First, a failed save followed by a focus loss shows no second box. Second, an ordinary focus loss still saves. Third, closing leaves the saving to Close.